When the XLSX export writes a sheet's header and footer, it keeps only the odd-page texts. Any separate even-page or first-page header or footer is lost. The workbook should keep those texts and flag them, but only when the page setup actually asks for different odd/even or first pages. Texts for pages nobody asked for should stay out.

Right now headerFooterXml returns nothing unless ps.header or ps.footer is set. When one is, it emits a plain headerFooter element with only oddHeader and oddFooter. The even and first texts, and the differentOddEven and differentFirst switches, never reach the file, so a template that relies on them prints the odd texts everywhere. I'll treat even pages as wanted only when differentOddEven is set and an even text exists, and the same for first pages. Only then do I write the matching attribute and elements. The schema fixes the order: odd, even, first, with header before footer in each. A small ordered table of parts is easier to get right than scattered ifs. The early return also has to allow for a sheet that has only even or first texts.

The test should pin down two things. First, that even and first texts set without their flags produce only the odd footer. Second, that with both flags set the output carries both attributes and the elements in schema order. Escaping still goes through escapeText, and the existing escaping test covers it.